The `exact` flag in VectorBook depends on a numeric bound that nobody checks. If kMaxTupleCount, kMaxVectorValues or kMaxResidueMagnitude were ever raised, the guarantee behind it could quietly fail. The build should catch such a change and say clearly why the bound holds.

VectorBook's `exact` flag lets a vector code be refused whether or not saturation would have changed it, because the exact code also lies outside the table. That holds only while the arithmetic stays small. Per the comment I'm writing, |code| stays below (radix / 2 + kMaxResidueMagnitude) × dimensions × radix^(dimensions − 1) for radix ≥ 2. Under the current limits that is below 2^39, and a code clamped at 2^30 cannot drift back below the largest table however many values follow. Nothing in the code enforces these limits, so a later edit to a constant could break the reasoning without any sign.

Runtime checks would only repeat the work on every call, so I'm using static_asserts next to the struct. The first pins kMaxTupleCount ≤ 2^24, kMaxVectorValues ≤ 64 and kMaxResidueMagnitude < 512. The second states directly that 2^30 − kMaxVectorValues × kMaxResidueMagnitude > kMaxTupleCount. Both are compile-time checks, so there is nothing to test at runtime. Tests of vector_book near the limits probably already cover the behaviour itself, though that still needs a look.